Typing a huge "number of mesh" in the property list, or a huge division in the segment form, is accepted today. The figure's checks and the mesher can then stall for a long time. Such counts should be refused with a message that names the field and the most it may be, and nothing should change.

Today validateProperty parses "number of mesh" and "region" with toWholeNumber and falls back to 0 on bad input. Nothing bounds the result, so any int above zero goes on to confirmRemake and is applied. The header comment says false only comes back for an empty key or value, a real that is not finite, or a refused remake. Elsewhere kMaxDivision is being set to 100000 in the segment header. I will check "number of mesh" against it before confirmRemake, so a refused count asks no remake question and leaves nothing half-applied. "region" has no such cap.

I need one wording for both the property list and TSegmentForm's division check. So I'll declare aboveLimitMessage(field, limit) in this header next to toWholeNumber and realText, taking a long long limit. The validateProperty comment must also list this new reason for returning false. A test should pin the exact text "The value of number of mesh may be at most 100000." Exactly 100000 must still be accepted.